In the multi-line plain edit control, the text handed out uses CR LF line ends. Selection positions and line starts, however, are counted as if each line end were a single character. EM_GETSEL, EM_SETSEL and EM_LINEINDEX therefore disagree with the text's own offsets on every line after the first. Code that takes a position from the text and selects it, or reads a selection and indexes into the text, lands one character off per preceding line. Positions for the plain edit should be in CR LF units, like a Windows edit control. The rich-edit control should keep counting a paragraph end as one character.

TextEditProc serves both QPlainTextEdit and QTextEdit. It answers EM_GETSEL straight from the cursor's selectionStart and selectionEnd. EM_SETSEL passes its range, clamped by SelRange against toPlainText().size(), directly to setPosition. EM_LINEINDEX returns the block's position(). All of these are Qt document positions, where a line end is one "\n". The file already has FromCrLf, which probably means the text going out is converted to CR LF. So the positions and the text are in different units, and the gap grows by one for each line end before the position.

I want a pair of conversions over the plain text. Going out, the CR LF position is the position plus the number of '\n' characters before it, after clamping to the text's size. Going in, I walk the plain text, counting two units for '\n' and one for anything else, and stop at the first character that would go past the requested CR LF position. A position that falls between CR and LF then maps to just before the line end. Callers can hand in any such number, so this needs to be well-defined.

The rich-edit control should stay as it is, because it counts a paragraph end as one unit, as its model does. I could split the two controls into separate procedures. Instead I keep the shared template and branch with if constexpr on std::is_same_v<E, QPlainTextEdit>, so QTextEdit passes positions through unchanged and everything else stays shared. The SelRange limit also has to be the CR LF length, so "select all" and end-of-text clamping work in the same units. I'll compute that length as the outgoing conversion of the plain size.

Three message cases need the conversion: EM_GETSEL on the way out, EM_SETSEL on the way in after SelRange, and EM_LINEINDEX on the way out. Any other case that returns or accepts character positions, such as line-from-char or get-line logic further down, still needs a look so it follows the same rule. The conversions scan the whole text on each call. That is linear, and I think it is fine for edit-sized text. I need <algorithm> for std::clamp and <type_traits> for is_same_v.

Tests should pin down a few cases on a plain edit holding "ab\ncd". EM_LINEINDEX of line 1 returns 4. Placing the caret before "c" makes EM_GETSEL report 4. EM_SETSEL(4,6) selects "cd". EM_SETSEL(3,3), between CR and LF, puts the caret at the end of line 0. Select-all returns 0 and 6. Out-of-range ends clamp to 6. The same calls on a QTextEdit should still report Qt positions unchanged, which guards the one-unit paragraph behaviour.